Dialogs have no way to say that some controls and buttons belong together under a heading. The phrase filter page's two custom dictionaries (spam and not-spam) therefore show their word counts and their Edit buttons as a flat run of widgets, so it is unclear which Edit goes with which dictionary. Also, the sender list page's "Sort by Name" / "Sort by E-mail Address" buttons appear even in front ends whose list views already sort when a column header is clicked, so they are redundant there. Dialogs should be able to express both things, and the description should survive the JSON protocol so other front ends can use it.

Today a Control and a Button in the dialog header carry a kind, id, label, enabled state and an enabledBy, but nothing that ties them to a neighbour. The sort buttons on the sender list page are plain, non-closing buttons with id set by hand, so a front end cannot tell them apart from Import or Edit. I will add a `group` string to both Control and Button that names the id of a label among the same controls. That label is the grouping, so there is no new group object to keep in step. A front end that draws group boxes uses the label as the title. One that does not shows it as a heading and leaves members in place. A `group` that names no such label is simply ignored, which keeps older or careless dialogs showing as before.

For sorting I will add ButtonRole::kSort rather than a flag, because a role already tells front ends what a button is for. It acts as kPlain elsewhere. RoleButton has to give it id 0 and closes false, and its comment must say so. The sender list page then sets the role on both sort buttons, and its description should mention that a header-sorting front end leaves them out.

The JSON protocol must carry `group`, omit it when empty, map the role to "sort", and reject a group that is not a string. Tests should pin down that round trip, that the phrase filter page's Edit buttons and counts sit in the right groups, and that the Qt view places members inside a QGroupBox.